The story hand-off learns that a story processor it started has finished only by polling on a 50 ms timer. That costs wakeups, and ends are noticed late. Callers need to be told, on the event loop and once, when a child started without waiting ends, along with its exit code. The callback must be skipped if the listener is gone.

Today the process header offers only ProgramRunning, WaitForProgram (which polls at pollMs) and ForgetProgram, and ForgetProgram leaves the child to a reaper timer. So StoryHandOff runs a poll_ timer every 50 ms to check its running jobs. I want a header call that takes a pid, a QObject context and a callback taking the exit code. The header forward-declares QObject and includes functional so the declaration needs no Qt include. Where pidfd_open works, the descriptor gets a QSocketNotifier, and the child's end arrives as a readable event rather than being polled for. Where there is no descriptor, I fall back to a 250 ms timer that asks.

There are edge cases. A child that has already ended is reported from the next event pass: through a zero-length singleShot when it has already been reaped into Ended(), otherwise through its descriptor, which is readable at once. A context destroyed before the end gets nothing, which QPointer guarantees. A forgotten child is reaped without keeping its code. Reporting -1 when the code is unknown matches WaitForProgram. StoryHandOff then drops poll_ and handles an Ended(pid) that pumps the queue. The test should pin down several things: nothing is reported while the child runs, exactly one code 0 is reported at the end, the dead watcher gets no call, no zombie remains, and an already-ended child is still reported.